The lintel listing's bearing-width line prints the profile width carried in from the input window. It should print the masonry width the check actually used. That width is the lintel's width, or its flanges', but never more than the wall's thickness. Today the listing can show, for example, 20 cm on a 15 cm wall.

Right now the width line under Msg(115) prints t.perfil_ancho. FrmMDint::LeeEntrada fills that field from ancho_apoyo or the picker's "Ancho" property, and it is only a display copy. CalcDintel now clamps the bearing width to espesor_muro/100 for non-masonry lintels and stores it in ResultadoDintel::AnchoApoyo, in metres. The listing should read that value directly, D2(r.AnchoApoyo * 100) + " cm.", so the printed number and the number the check used can't diverge.

Keeping perfil_ancho and clamping it in the window would repeat the same rule in a second place, so I drop the field from TextosVentanaDintel and from LeeEntrada. The listing test also has to change. The steel case with two IPE 120 flanges of 6.4 cm on a 24 cm wall should now print 12#80 instead of the stale 20#00. I'll also add a check that on a 10 cm wall the line reads 10#00.